The "Change case" window renames entries under a folder to lower or upper case. Today, pressing "Change" sends the renames at once, with no chance to check what will happen. Entries whose new name already exists in the same folder are left out silently. I want the window to first list every rename it would make, plus the ones it will skip because the name is taken. It should then ask once, and rename only after a "Yes". A bulk rename on a live server is hard to undo, so the user needs to see it and agree to it first.

Right now startLoop clears the model and calls LoopStarters(engine_).startChangeCase with the folder and options, and the renames go out straight away. caseRenamed adds each successful rename to the list. A refused one only goes to the log. A name clash never reaches the window. So the list shows only what was already done, and the user is never asked first.

I'll run the same plan twice. The first pass is a dry run: an extra argument to startChangeCase, which the starter and loop still need to support. It reports planned renames through caseRenamed and clashes through a new caseClash callback. During that pass I count planned_ and taken_ and mark each row Planned or Taken. A second planner just for the preview could drift from what the real run does, so I'd rather not write one. I keep the options in runOptions_ so the real run uses exactly what was previewed. The model then needs a row mark, and its new-name text changes for taken rows.

When the preview ends, the loopFinished override takes over. If the user stopped the loop, it does nothing. If nothing is planned, the run finishes with "Nothing needs renaming." Otherwise it queues confirmRenames, so the question comes only after the session has finished with the preview. A "No" finishes with "Nothing was renamed." Another action may have started on the session while the question was open, so I check isBusy before the real run. The real run clears the list and resets progress. Tests should check that a "No" sends nothing, that a "Yes" renames and the rows are then marked Renamed, that taken rows keep their names, and the question text for one item and for several.